The plain-text verify report and the repair and refusal messages always say "filas", so a single row reads "1 filas". A destination with no name prints with a trailing space before the colon, as in "999 : sin verificar". The Spanish output should be grammatical, using "1 fila" for one row, and an unnamed destination should show its code alone. People read these messages, and a test checks the report's first line.

Right now driftText starts each destination with text(d.code) + " " + text(d.name) + ": ". When the name is empty, which probably happens for an unknown code such as 999 that fails to verify, the line becomes "999 : sin verificar: ". Each table's line also hard-codes " filas" after both the origin and destination counts. The repair question in VerifyWindow and the refusal dialog in DestinationVerifier have the same plural problem. The simplest fix for the caption is a DestinationDrift::caption() that returns the code alone when the name is empty and otherwise "code name". Putting it on the struct, next to level(), keeps that rule in one place so other readers of a destination's label can use it too. Trimming the built string afterwards would work, but it is fragile.

For the row counts in the report I'll add a small rowCount(long long) helper that returns "1 fila" for exactly one and "N filas" for every other value, including 0, which Spanish puts in the plural. The Qt dialogs need the same choice. They build QStrings with arg, so they pick their wording inline instead of calling the std::string helper. A test should check that --verify --destination 999 still exits with 1 and that its output starts with "999: sin verificar: ", with no stray space before the colon.